Quidora has no user-facing messages for start-up and exit failures: another copy already using the data folder, a data folder that cannot be locked, a data folder path that is too long, and settings that cannot be saved. Users need clear wording for these cases, each naming the file or folder involved.

The StringId enum and LoadString currently cover UI text such as AccountHeading and the balance formats, but nothing for start-up or exit problems. So whatever code detects a second instance, a lock failure, an over-long data path or a failed settings save has no shared text to show. I add four ids in their own block starting at 41100. The gap from the earlier values probably keeps this group's ids stable when more UI strings are added. Each message ends so that a space and the path can follow it. The settings one ends on "in" rather than a colon, so the caller must put a space and then the path after it. The too-long text states the 400-byte limit, so it has to match whatever check the caller applies.

Callers elsewhere still need to be wired up, and I need to check that they add the space and the path. A test should call LoadString for each new id, confirm the result is non-empty and matches the expected text, and confirm that AnotherCopyUsesData equals 41100.